During an export run the counting index is handled once per call. Every call re-reads the index file and the output file, parses every record's time text again, and rewrites both files. A run with many calls therefore repeats the same disk work over and over.

For the length of a run, the index and its output should be read once, kept in memory, and written once when the run ends. The exported result must match what per-call handling produces. A failed call must leave nothing half-applied. If the final output write fails, nothing exported in that run may be lost.

Today `Load` takes the lock and reads `FileName` into `Lines`, and `Save` writes `Lines` and clears them. `Export` re-reads the output file into `OutputList` and the index into `Lines`. It then walks every line and calls `ReadTimeText` on each one. For every line marked `*` it formats the line into the output list and rewrites the line with a `-` mark. The newest line is skipped while it is still within `Delay` of `CurrentTime`. Finally it writes the output file and trims `Lines` to `MaxIndexLines`. None of that is costly once, but an export run calls into the index repeatedly. The CYLANDE writer is already being moved to a run-scoped held object through the export-run scope. The counting index needs a matching mode so its callers can do the same.

I'll add an opt-in held mode, switched on with the output file name, plus one method that writes everything at the end. While held, `Load` reads only the first time. `Save` keeps the lines in memory. `Export` reads the output file into `OutputList` only once and writes neither file. I'm leaving the non-held path alone apart from moving the loop into a shared `ExportLines`, so both modes export identically. The other option was to have every caller cache the files itself. That would repeat the pending/exported and `Delay` logic outside the class, and I'd rather not do that.

Failure handling is the delicate part. A held `Export` snapshots `Lines` and `OutputList->Lines` and restores both if `ExportLines` throws. That way a failed call leaves the lists as it found them, as the header promises. The trim to `MaxIndexLines` still runs after each successful held export.

At the end, `SaveHeld` writes the output file only if the output was ever loaded, and then writes the index. If the output write fails, the output file stays as it was. Any line this run marked `-` must therefore go back to `*`, so a later run exports it again. To support that, I'll record each time text exported while held in a set. On failure, each such line whose mark is `-` is flipped back. The index write is then attempted on a best-effort basis and the original error is rethrown.

The time-text parsing is repeated on every call, so I'll cache parsed times by text in a map. The map is only filled while held, which keeps the non-held path behaving as before.

A few edge cases need care. If `SaveHeld` runs with no `Export` during the run, it should write only the index. A `Load` before `HoldInMemory` is called still reads normally. `HeldLoaded_` only becomes true on a `Load` made after holding has started. I still need to check how the callers of the counting index obtain and finish their held instance through the export-run scope. That wiring probably lives with them, not here.

Tests should cover the following:
- Several held `Load`/`Export` calls touch neither file until `SaveHeld`, and the result then equals per-call exporting.
- A throwing held export leaves both lists unchanged.
- An output write failure in `SaveHeld` leaves the index with this run's exports marked `*` again, and the exception propagates.
- Lines exported in earlier runs keep their `-`.
- The newest record still waits out `Delay`.